The two status-bar panels on the main panel are plain labels. When a status message is wider than its panel, the text gets clipped partway through, or the label pushes the layout wider. Nothing tells the user that part of the message is hidden. Each panel should stay on one line and end in "…" when the text doesn't fit. The full message should still be reachable through the panel's tooltip.

Today StatusPanel1 and StatusPanel2 are declared as bare QLabel pointers. A QLabel draws its whole text and has no notion of eliding, so a long service-state or hint string is either cut off mid-character or widens the label. I want a small QLabel subclass that keeps the label's text, alignment, margin and frame, and only changes how the text is drawn. It also takes the "statuspanel" skin data name in its constructor. In paintEvent it draws the frame with CE_ShapedFrame from the label's own style option. It then draws the text elided with Qt::ElideRight into contentsRect() minus the margin on each side. I expose ShownText() so a test, or the owner, can ask what is actually on screen. I don't elide the string before calling setText, because that would lose the full text for the tooltip and go stale on every resize.

I set the text format to plain text, since eliding rich text this way would be wrong. The width passed to the eliding call is clamped at zero for very narrow panels. A test should check that ShownText() equals text() when there is room, that it ends in "…" and fits the width when there isn't, and that a zero-width panel doesn't misbehave. The owner's header changes the two members to the new type. The owner still needs a look to make sure it sets the tooltip to the full text.